The Arial font helper for control tables and reports is defined several times over. This form file has its own copy that defaults to bold, another form file has one that defaults to not bold, and the report items have a third. The same call, such as arial(9), gives a different weight depending on which file it sits in, which is easy to get wrong when copying control rows between forms. I want one shared definition that forms and reports all use, with each call stating its weight. Every control on the ZOR form must keep exactly the size and boldness it has today.

Right now this file defines its own arial(pt = 8.25, bold = true) in its anonymous namespace. The label, frame, check and button helpers rely on that bold default: label defaults its font to arial(), frame and check assign arial(), and button uses arial(9). The title label passes arial(12) and the age label passes arial(9.75), and both come out bold only because of this file's default. The label helper also repeats work: it calls control_row with ControlKind::Label and then sets the font.

I am moving a single inline arial into the header that holds FontSpec. Its signature is (points = 8.25, bold = false, italic = false, underline = false), which matches what the report items already declare except that points gains a default of 8.25. The other form file's copy already defaults bold to false, so false is the default that disturbs the fewest callers. Keeping a bold-true default here, or leaving a local override in this file, would keep the ambiguity the task is about. So every call in this file has to pass true for bold: the label default argument, frame, check, button at 9 pt, the 12 pt title and the 9.75 pt age label. If I miss even one, that control quietly turns regular weight with no error. Next to arial I am adding a label_row helper that builds a Label row with control_row and sets its font, and this file's label becomes a thin wrapper around it.

The report items drop their own arial and pull in the global one with using ::arial, so times keeps working through it. One difference needs a look before I rely on this: the report version set family to "Arial" explicitly, while the shared one does not set family at all. That is only correct if FontSpec's default family is already Arial. I should check the struct's initializer, and the way times overrides family after calling arial.

A test should build frmzor_controls and check the fonts. Labels, frames and checks should be 8.25 pt bold, buttons 9 pt bold, lblzortitle 12 pt bold and lblage 9.75 pt bold. It should also confirm that report_items::arial and times still produce the family and sizes they did before.